Texture fonts loaded through the font cache, and any replacement GUI default font, stay alive until static destruction. By then the window system and its OpenGL context are already gone, so their atlas textures and programs are freed without a context. These fonts should be let go together with the other cached objects while the context is still current. A font asked for afterwards should load cleanly again.

Today TextureFontControlFile::create keeps every loaded font in sFontMap, with its modification time in sLoadTimes. Nothing ever clears these maps. GuiDefaultFont::set stores a replacement font in a function-local static. Both keep GL-owning objects alive past the point where the window system shuts down. The project already has a release mechanism, Kit::releaseCachedObjects and ReleaseRegistry. I'll hook into that instead of adding an explicit teardown call that every caller would have to remember. For the texture font cache I register a "texture fonts" entry the first time a font is stored, when sFontMap is still empty. The entry clears both maps so the cache can fill again later. That way it registers once per fill rather than on every load. Probably the registry should also tolerate a second add under the same name after a release; that still needs a look. For the default font I register only when a non-null font is set, and only if no entry is present yet.

The tests should pin down four things. First, the "texture fonts" entry exists once a font is loaded. Second, the weak pointer expires after releaseCachedObjects, with no GL error raised. Third, asking for the same font again gives a fresh TextureFont with an atlas texture. Fourth, a replaced default font expires after releaseAll, with nothing else holding it.